The slider widget source does not follow the formatting the rest of the widget code is moving to. Many lines run well past the usual width, continuation lines are aligned under opening parentheses, constructor initialisers are crammed onto one line, braced initialisers have no inner spaces, and one if/else in DrawClientArea has a misplaced opening brace. The file should be reformatted to the shared style, together with its header and the sibling Text and Button widgets, so that diffs stay readable and later edits do not bring in unrelated whitespace noise. Behaviour must not change in any way.

Slider's implementation was written in a different layout from the one I want the widget code to share. Several statements are single long lines, such as the CreateTextLayout call in LayOutTitle, the LoadBitmapFromResource call, the tick position computation in DrawClientArea and the OnMessageReceived signature. Wrapped arguments are aligned under the opening parenthesis. The constructor's initialiser list sits on one line with an empty body. Braced initialisers are written as Point2F {w / 2, ...} with no inner padding, and the contents of the anonymous namespace are not indented. DrawClientArea also has a stray layout where the `{` of `if (m_sliderIcon)` sits on its own over-indented line and `else` starts on the line after the closing brace.

None of this is a bug, but it makes the file disagree with the style I am applying, and every later edit would pick up unrelated reformatting. So I reformat the whole file in one pass and change no tokens. Long lines wrap at roughly a hundred columns. Continuations get a fixed four-space indent instead of parenthesis alignment. Binary operators such as `&&`, `+` and `=` move to the start of the continuation line. Constructor initialisers go one per line with a leading comma and the braces on their own lines. Braced lists get spaces inside, and namespace contents are indented.

I could hand-fix only the worst lines, but that leaves the file half in one style and half in the other. Applying the formatter's rules to the whole file gives a result the tool will reproduce, and the same rules cover the Slider header, with the Interfaces alias, the OnMessageReceived declaration and the ColorF and atomic member initialisers, as well as the Text and Button sources. Button's anonymous-namespace ReadButtonColor helper gets re-indented and its long WriteSettingDword call wrapped. Doing these files together means no widget is left behind in the old style.

The main risk is an accidental semantic edit hidden in whitespace churn, so I keep a few spots in mind. The `else` that logs the null m_sliderIcon stays brace-less and still guards only the WriteLog call. The `&&` chain in OnLeftMouseButtonUp and the three-part condition around the path geometry must keep their operands and order when split. The tickX expression must keep its grouping: track.left plus i times the span divided by tickCount_ minus one, only spread over three lines. The ReadSlider initialisation in UpdateValue now breaks before `=` but stays the same declaration. The MAKEWPARAM arguments and the reinterpret_cast to LPARAM are unchanged. Comments, such as the note above the icon loading and the one about placing the thumb, stay where they are.

Beyond these files, other sources in the project probably still use the old layout. They can be reformatted separately, and I would check whether a formatter configuration needs adding or updating so contributors get the same output. I will not touch logic, names or the odd mixed naming such as m_sliderIcon and m_borderBrush next to trailing-underscore members, since that is outside a formatting change.

For verification, the build should compile all touched files unchanged in meaning, and any existing slider, text and button tests should pass as before. A useful check is that running the formatter again over these files produces no further changes, and that comparing them with whitespace ignored shows no token differences, which is what confirms the change is purely presentational.